In the main window's action setup, the cash-register actions (Abre Caixa, Suprimento, Sangria, Fecha Caixa) and the window-opening actions are each built by their own local helper. The two helpers repeat the same steps: create the action, name it, register it on the window, and route its trigger through the UI error guard. Other actions in the same setup already go through the shared platform helper for window actions. The duplication makes the creation steps easy to drift apart. All these actions should be created one consistent way, with no change in user-visible behaviour.

Right now criarAcoes has two lambdas, acaoCaixa and acaoJanela, with near-identical bodies. Each does new QAction with the text, setObjectName, addAction on the window, and connects triggered to a lambda that calls the member function through platform::ui::guard. acaoJanela also calls LigarBotao on its button and returns the action. The ac_sair action just above uses platform::ui::windowAction. So the project already has a helper for this pattern, and these two lambdas copy it by hand.

I'll replace acaoCaixa with one helper, acaoGuardada. It calls platform::ui::windowAction with the object name and text, passes an empty shortcut argument, and passes a callback that wraps the member call in platform::ui::guard. That keeps the guard semantics the hand-built version had. It also takes a QString for the text, matching acaoJanela, so both can share it; the string literals passed for the cash actions convert implicitly. acaoJanela then captures acaoGuardada by value, which is fine because it is a copyable lambda holding only this. It calls acaoGuardada for the action and keeps only the LigarBotao step and the return. The four ac_* assignments and their LigarBotao calls stay the same apart from the renamed helper.

I considered keeping the manual QAction code and only merging the two lambdas. Routing through windowAction is better because it puts all action creation in one place. I still need to check that windowAction does what the old code did: sets the object name, parents the action to the window, adds it to the window's actions, and treats an empty shortcut as no shortcut. If it applies a shortcut context or other defaults, that is probably harmless here, but I should confirm. I also need to check that the connection's context object is still the window, so the slot doesn't outlive it.

A test should look up each action by object name on the main window (ac_abreCaixa, ac_suprimento, ac_sangria, ac_fechaCaixa, plus the window actions). It should check the text, confirm the action appears in the window's actions() list, confirm its linked button triggers it, and confirm an exception thrown from an Execute method is caught by the guard rather than escaping the event loop.